Every locked operation on the INI storage currently pays extra filesystem calls even when no replacement was ever interrupted. Stamp() also checks whether the file was replaced even while our own process holds it. These checks run on hot paths, so in the normal case they should cost at most one cheap look. Recovery after a crashed replacement must still behave correctly.

Right now LandLeftRedo() runs under the lock and always calls DeleteFileW on the unfinished "-part" record. It then tries to open the redo record with CreateFileW. In the usual case neither file exists, so every locked call makes two failing syscalls. Stamp() has the same kind of waste. Its condition calls winkit::FileWasReplaced before it tests held_, so the replacement check runs even while we hold the file, and the result is thrown away in that case. I'll test held_ first, because when the file is held, replacement is already checked at lock time. For LandLeftRedo I'll do one GetFileAttributesW probe on the redo name and return early when it is missing. That avoids paying for a CreateFileW that fails.

The "-part" cleanup has to go somewhere. An unfinished record means the replacement never committed, so the file still holds the old content and there is nothing to land. Deleting it is only housekeeping, and it doesn't need to happen on every lock. I'll move that DeleteFileW into Load(), next to DropDeadSideFile(), so it runs on full reads only. Could a "-part" left until the next Load confuse anything? LandLeftRedo only opens the finished name, so a stale "-part" is harmless there. Tests should check that a leftover "-part" is gone after Load and leaves the content unchanged. They should also check that a finished redo record is still landed under the lock, and that Stamp() doesn't reset a held file.